Asking about a single satellite, for example one property of one numbered satellite, makes the source read and parse the whole TLE catalogue first: every user file, the updated copy and the bundled sets. One click therefore costs as much as loading thousands of satellites. The question about one satellite should read only that satellite's sets, plus the magnitudes. The answers must match exactly what the full catalogue gives. Asking about every satellite, as the name index does, should still read the catalogue once and not satellite by satellite.

Today the source takes the number from the element and, on first use, sets `m_catalog` from `Satellites()`. It then asks that catalogue for the set at the context's instant. `Look` also uses `m_catalog` to get the standard magnitude for the brightness. So the first question of any kind loads the full catalogue. This happens even when the number is negative and the answer is bound to be empty, because the check for a negative number comes after the load.

The catalogue side now offers `SatelliteNumbered(number)`. It returns a catalogue holding only that satellite's sets and all magnitudes, or `Satellites()` itself when that is already read. I keep a small map, `m_alone`, of per-number catalogues. Once it holds four or more and no full catalogue is held, I switch to `Satellites()`. The check runs before the new number is added, so four satellites can be read alone and a fifth distinct one brings in the whole catalogue. After that, a revisited one does too. This keeps single clicks cheap, while a caller that walks every satellite pays one full read and not thousands of filtered ones. I bind a reference to whichever catalogue applies, either `m_catalog` or the slot in `m_alone`, and fill the slot when it is empty. Because `m_catalog` may now be null while answering, `Look` has to take that catalogue as a parameter and call `StdMagnitude` on it.

Edge cases: a negative number now returns at once without loading anything. `Changed()` must also clear `m_alone`, so that a change of files doesn't leave stale single-satellite catalogues behind. The `m_seen` cache stays keyed by number and epoch, so it works the same whichever catalogue supplied the set. The old-elements warning on command paths should probably also use the one-satellite read. Its digit string is parsed as an int, so lengths over nine digits have to be refused first.

A test should check that a satellite read alone has the same choices as the full catalogue: the same count, and the same name, file, epoch and bstar in the same order. Its chosen set in `tle.sets` should have the same epoch. It should cover both a user-file satellite and one from the bundled tier, and confirm that the alone catalogue contains only that one number.